The batch window's find compares amounts as 32-bit floats, so a typed 0.1 can miss rows stored as the exact double of their cents. It also accepts texts the rest of the program rejects as amounts, such as three decimals. Batch find should match amounts by whole cents, and read amounts and dates the same way the combined query and the rest of the program do.

Today `build_batch_find` parses each amount box with `batch_amount_value`, which uses `QString::toFloat`, and binds the value as `real32` against `ifnull([col],0)`. A row written as the exact double of 0.1 then fails to equal the float 0.1. The parser also accepts forms like "0.004" that are not amounts elsewhere. `batch_date_value` repeats a date check that `is_date_ymd` already does. The combined query already avoids the float problem by comparing `round(ifnull(col,0)*100)` against cents from `amount_cents_from_text`. Rather than keep a second float-based reader, I'm moving `amount_cents_column` out of the combined query into a shared header. The batch find will bind the qint64 cents from `amount_cents_from_text` against it. `batch_date_value` will simply defer to `is_date_ymd`.

Removing `batch_amount_value` means its test goes too, and anything else that calls it has to switch over. `first_unreadable_box` probably does, and still needs a look. The combined query strips spaces before reading an amount, but this path reads `shown` directly, so I'll check whether the batch fields are already trimmed. Tests should pin that a typed 0.1 matches both a 32-bit-real row and an exact-cents row. They should also check that a box whose text cannot be read as an amount, such as "-" or "0.004", adds no condition.